Building the test items from a plan both numbers the item table and assigns addresses to eth2 and eth3 in one pass. A caller that serves many links, or a test, needs the numbering and counter reset alone, without touching the network interfaces. The existing full behaviour must stay available to current callers.

Today build_test_items clears the port-fail counters and walks the slots, numbering each filled one into record.item. It stops early once n reaches the table size. Inside that same loop, reaching the LAN3 or LAN4 slot calls assign_if_address for eth2 or eth3. The interface side effect is buried in the numbering, so nothing can number items without configuring addresses. The address step also depends on the loop reaching that slot before the break. I'll split the numbering into its own function and declare it in the header. build_test_items then becomes numbering followed by the two address assignments, each guarded by testplan.slot(Slot::LAN3/LAN4).filled().

I'll rewrite the header comments to match. The assignments now run after all numbering and no longer depend on the early break, so a filled LAN slot past the table's end still gets its address. The loader probably rejects such plans anyway. A test should check that numbering alone assigns consecutive item numbers and names and clears the counters. It should also check that build_test_items still assigns eth2 and eth3 only when their slots are filled.